Slow envelope rates below 8 step in the wrong pattern. The emulator gives rates 2–5 the sparsest row of eight and rates 6–7 the third row, instead of the row for rate & 3 that every faster rate uses. Slow attacks at rates 2, 3, 5 and 7 therefore swell up to 1.75 times slower than on the chip, and any song with a slow AR or decay sounds too slow. Every rate from 2 to 47 should step by the pattern of rate & 3. The synthesis test and the reference renders should hold that behaviour in place.

Today `LowRatePattern` looks up a row in `kLowRateRow`, a 48-entry table that `LowRateRows()` builds. From rate 8 upward it stores rate & 3. Below 8 it stores 0 for rates 2–5 and 2 for rates 6–7. The comments above `kEnvelopeStepsLow` and above the table claim the chip really does this, and that rate & 3 makes slow swells too fast. That claim is the bug. The chip uses row rate & 3 at every rate, so the special rows make rates 2, 3, 5 and 7 step less often than they should. Rate 3 is the worst: it steps 4 times in 8 where it should step 7 times, so it runs 1.75 times too slow. Rates 4 and 6 are right only because rate & 3 happens to pick the same row the table does.

The fix is to drop the special case, not to retune it. I could correct the entries inside `LowRateRows()`, but once they are correct the table just holds rate & 3 for every entry. So `LowRatePattern` can index `kEnvelopeStepsLow[rate & 3]` directly. The table, its builder and the `<array>` include can all go. I'll rewrite the comments to state the single rule, and note that rate 3 steps 7 times in 8 so nobody brings back the old row by mistake. `LowRateShift` and the `rate < 2` guard in `EnvelopeStep` stay as they are.

The test `SlowAttacksStepWhereTheChipsPatternsPutThem` encodes the old rows, so it has to change too. Its cases pair AR 1–3 with notes 18 and 30 to reach rates 2 through 7. The expected patterns for rates 2, 3, 5 and 7 become the three-in-four, seven-in-eight, five-in-eight and seven-in-eight rows. Rates 4 and 6 keep the sparse and three-in-four rows. The header comment also has to say the opposite of what it says now.

The tricky part is the step count. The test measures a fixed 12 intervals and expects them to take `kIntervals * cycle / ones`. That works when `ones` is 4 or 6, because 12 steps then fill whole cycles of the pattern. With 5 or 7 ones, 12 steps stop partway through a cycle, and the time depends on where in the pattern the count starts. So I'll round the count up to the next multiple of `ones`, giving at least 12 steps and always a whole number of cycles. That comes to 12, 15, 12 and 14 for 4, 5, 6 and 7 ones. The expected duration becomes `intervals / ones * cycle`, which is exact integer arithmetic. I'll make `ones` a `size_t` so it mixes cleanly with the count. The rendered length grows with the count through the same `(21 + intervals + 3) * cycle / ones` formula, and the `steps` list, the `ASSERT_GT` and the per-step phase match all use the new count.

The test should pin down two things for each rate. First, the total time over whole cycles must match the pattern's density within two windows of 143 samples. Second, each individual step must land where the pattern puts it for some phase, which separates rows that merely have the same density. Rates 3 and 7 now share a row but have different periods, so both stay worth checking.

Changing the envelope also changes the output of the scripted register sessions in the reference test. Its CRCs will all shift, so I need to re-render those cases and record the new values. Any other golden renders that use slow rates probably need the same look.